The mixed-caller stress test also checks, only in passing, that code reaching the engine's area without the lock never touches an area the engine has given back. Re-attaches and port calls are a small share of its random operations, so that race is rarely exercised. Some lock-free users, such as flow statistics, are never raced against an attach there. Maintainers want that guarantee tested on its own: every lock-free user running without pause while the engine restarts between two areas many times. The stress test should go back to checking that each caller's results are exact.

At present the stress test does two jobs. Its workers pick weighted random operations: creates, hangs, deletes, queries, dumps, re-attaches and a "port" kind, case 9. That case calls the port-statistics, shaping, policing, storm-control and lookup-mask functions and reads 512 bytes from /dev/kova. Before attaching, engine_attach calls mprotect to make the chosen area readable and writable again. The test body turns protection on with kova_host_unpin_protects(1) and off again at the end, probably so that an area given back becomes inaccessible and a late lock-free access faults. The comment above the constants says as much.

The weakness is coverage. Re-attach has weight 1 and port has weight 3 out of a total of 33, and each runs next to operations that take the lock. Very few port calls ever overlap an attach, and lock-free flow statistics and opening the dump file are never raced at all. A test that depends on luck to reach a window that small does not prove much. It also makes the stress test, which is about exact per-caller results, depend on memory protection and the host's protect switch.

So I am moving the fault check into the attach tests, where the lock-free users and the attach can be lined up on purpose. There, eight threads each keep one user running: kovaAPIgetFlowStatistics on a flow created before they start, each of the port functions, the /dev/kova read, and an open and close of dump_flows_qe. Meanwhile an attacher thread switches between two EngineAreas for 24 turns and then sets a done flag. Its attach helper calls mprotect on the area it is about to take, so an area that is not attached stays inaccessible, and it uses a separate queue-engine base for each area. I considered only raising the weights in the stress test, but that keeps the dependence on timing and still misses flow statistics. A dedicated test is also easier to read when it fails, because each expectation names the user and the call number.

For the stress test, kind 9 goes away and kOpNames and kWeights lose one entry each. kKinds becomes 10 and kTotal 30, and index 9 falls through to the default case, which re-attaches. engine_attach no longer calls mprotect, the protect toggles around the workers go, and so does the sys/mman include. The comment now says that the port functions race the attach in the attach tests. Re-attaches still happen in the stress test, but a given-back area now stays mapped there, so a late access in that test would not fault. That is fine, because the new test is the one meant to catch it.

Edge cases in the new test: every user must report 0. The /dev/kova read helper returns the byte count minus 512, so a short read fails the check. A close is expected to return 0 after an open of the dump file. The workers run until done is set, so each user overlaps all 24 attaches rather than a fixed count that might finish early. The flow is created on the first area before the race starts, so flow statistics always have something to read.

What the test pins down: no lock-free user ever faults or returns an error while the engine repeatedly moves between two areas, and afterwards the table holds exactly the one flow, checked with EXPECT_TABLE_OK. Protection is switched back off at the end so later tests run as before.